When the secrets file is a symbolic link, storing or forgetting a secret refuses it in two places, each with its own copy of the error text. The refusal should be decided once, by the existing read, so there is one consistent message to keep.

Right now `writeFile` loads the existing secrets, updates the map, creates the parent directory, and then checks `QFileInfo(m_file).isSymLink()` and fails with its own message. The secrets map it updates is probably filled by the read that runs earlier in this function. That read already refuses a symbolic link, which I still need to confirm. If it does, this later check can't be reached from that path. It only duplicates the wording, and the two copies can drift apart. So I am dropping the late check and relying on the earlier read to refuse the link. In its place I am adding a comment that records the dependency: `QSaveFile` would write through to the link's target, so the earlier refusal has to stay.

I need to check every path that reaches the `QSaveFile` write. Each one should pass through that read, including the "forget" path that removes a key. Otherwise a caller could skip the refusal. A test should put a symbolic link where the secrets file goes. It should then check two things for both a store and a forget. First, `writeFile` returns false with the read's message. Second, the link's target is left unchanged.